The POSIX and Windows crash handlers each carry their own copy of the code that logs why std::terminate ran: the "terminate called" text plus the in-flight exception's message. The copies differ only in line ending. Have one shared copy so the two platforms cannot drift apart.

Today both onTerminate handlers write "terminate called" through writeBoth. If std::current_exception returns something, they rethrow it and catch a std::exception to append " after an unhandled exception: " and its what(). Any other type gets only " after an unhandled exception". Then they finish the line, with "\n" on the POSIX side and "\r\n" on Windows. After that, POSIX aborts, and Windows captures a context and writes a trace. The bodies are the same except for the line ending, so any wording fix has to be made twice.

I'm putting one function in the shared crash-log source, declared in the header beside openCrashLog. It takes the write callback as a plain function pointer and the line ending as a parameter. I use a plain pointer rather than std::function because writeBoth is a free function and the code runs inside terminate. What follows in each handler stays as it is: abort on POSIX, the trace on Windows. That file needs <exception>. A test should check three outputs: the exact text with no exception in flight, with a std::exception carrying its what(), and with a non-std exception, each ending with the given lineEnd.